The tray menu's items name no keyboard shortcuts, even though Ctrl+K, Ctrl+R, settings and quit keys work in the app's windows. The connection menu in the window already shows connect and refresh keys, but the tray has its own copies of those strings. The tray items should show their keys, and the window menu, QML and tray should all draw them from one place so they cannot drift apart.

Right now AppCommands hard-codes "Ctrl+K" and "Ctrl+R" in connectShortcut() and refreshShortcut() and exposes them to QML as constant properties. The tray menu in MenuBarExtra is about to show keys beside its connect, settings and quit items. If I hard-code them there too, the two menus will eventually disagree. MenuBarModel already owns the connect title both menus share (connectTitleFor). So it should also own the keys: connect, refresh, settings ("Ctrl+,") and quit ("Ctrl+Q"). AppCommands should forward to it rather than keep its own literals. That means AppCommands.h includes the MenuBarModel header. I also need settingsShortcut and quitShortcut as CONSTANT properties, so QML can bind the window's settings and quit keys to the same source.

The tray can't actually bind the keys, because the tray menu isn't the focused window. So it only appends the key after a tab, formatted with QKeySequence's native text. The key itself works in the app's windows. On macOS, "Ctrl" turns into the platform's own symbol that way. updateMenu has to reapply the suffix every time the primary title changes. A test should pin the visible keys in the connection menu, connect and refresh reading "Ctrl+K Ctrl+R". The tray's item texts probably deserve a check too.